Opening an Access or Excel file through 打开数据库 replaces the database in use as soon as the file opens. This happens before any table of it is chosen. If the user closes the table chooser, or the chosen table turns out unreadable, the program is left on a file with no table. The caption has changed and the old source is lost. Refusals also say only "数据库没有打开，请重试！", or echo the reader's English text. The file should become the source only once one of its tables is read. Every refusal should say in Chinese which file or table failed and why.

Today `openWithChooser` opens the connection and, if it is open, writes everything into `core::state()` straight away: `sourceFilePath`, `sourceFileTitle`, `sourceConnection`, `sourceKind`, `xlsFileTitle` for a workbook, and the main window caption. Only then does it show `tableFm1`. The chooser lists the source connection's tables, and `openChosenTable` reads through `readSourceTable`, which uses that same source connection. So the switch to the new file happens before the user has picked anything. If the user closes the chooser, or every table they try fails, the previous source and its caption are gone, and the field map in List2/List3 now sits on a source it was never built for.

I want a holding place for the chosen file. That is a `ChooserFile` in `AppState` with the connection, kind, path and title. The chooser fills its list from that, and `openChosenTable` reads the table from that connection directly. Only after the read succeeds does it copy the file into the source fields and set `sourceTable`, `currentTable` and `browseRecordset`. The chooser's `Form_Unload` clears the holding place, so a file that never yields a table is dropped. The caption can no longer be set in `openWithChooser`, so I add `sourceCaption()` and have `Command2_Click` use it after a successful open, for both kinds. Before, it only refreshed the caption for a workbook. With the caption gone, `openMdb`/`openXls` no longer need the main window. A chooser already open for a previous file still gets `fillTableList()` for the new one.

The alternative would be to keep setting the source early and roll back on cancel. That means saving and restoring half a dozen fields plus the caption, and deciding what "cancel" means when the chooser stays open after a refused table. Deferring the commit is simpler and makes "nothing changed" in the header's comment literally true.

For messages I add `readFailureText`, which turns a `platform::ReadError` into Chinese, naming the thing once ("文件", "工作表", "数据表") and, where it matters, the file. It covers damaged, cut short, unsupported format or password, changed since opening, and a plain failure, using `systemReason` when a system error code is present. Two small helpers build a `ReadError` here. `failureOf` describes a connection that did not open. `readTableOf` calls `readTable`, marks the failure as damaged when the detail starts with "the workbook is damaged", and otherwise as cannot-read. `cannotOpen` takes the reason and puts it on a line after the old text. `openDbf` passes its failure through the same path. `readSourceTable` now returns the reason as user text in `*why` instead of an English code like "no source".

One edge case is names. `openChosenTable` reads the name exactly as the chooser lists it, because a sheet is listed bare. The kept `sourceTable` is still "[name$]" for a workbook, and `readSourceTable` still strips it back through `sheetName`. Later print-record builds use `readSourceTable` and can now record a reason in `printRecordsProblem`. Confirming the field map shows that reason after the bare "数据库没打开！".

A test should pin down four things. Open file A and browse a table. Then open file B and close the chooser without choosing: the source, title and caption must still be A's. Choosing an unreadable table in B must also leave A in place. The message must name that table as listed and say it is damaged. A file that fails to open must show the old first line plus a reason line naming the file title.